When unregistering, after the last version of our type library is removed, the cleanup also deletes the now-empty library key under HKEY_CLASSES_ROOT\TypeLib. To do that it first asks for read and write access to the whole TypeLib key. That is more access than deleting one subkey needs. If that request is refused, unregistration reports failure and leaves the empty key behind. The empty key should be removed whenever the key itself can be deleted. The small registry helpers nearby should also explain what they mean.

In RemovePlatformEntry, the code deletes the version tree under the library key. If OtherSubkeys finds nothing else left under it, it releases the library handle. It then opens HKCR\TypeLib with KEY_READ | KEY_WRITE and calls RegDeleteKeyW with the library's GUID text. That extra open exists only to get a parent handle. Asking for write access to the shared TypeLib key can probably be refused where deleting our own subkey would still be allowed. When that happens, RETURN_IF_FAILED turns the refusal into a failed removal. The function already builds libraryPath for the library key, so I can pass HKEY_CLASSES_ROOT and that path straight to RegDeleteKeyW and drop the intermediate handle. Like the old call, RegDeleteKeyW takes no view flag, so this does not change which registry view the deletion applies to. I should still confirm that libraryPath is exactly TypeLib\{guid} and not a deeper path.

FromWin32 keeps its behaviour. It maps ERROR_SUCCESS and ERROR_FILE_NOT_FOUND to S_OK, so a library key that is already gone still counts as success. I'll split it over several lines and add a comment saying so. I'll also add a short comment on ClassRegisteredIn. A test should register the type library and unregister it. It should then check that the TypeLib\{guid} key is gone once no other versions remain, and that it survives when another version is still registered. Unregistering twice should still return S_OK.